The About box doesn't say which platform OBRE is running on. That information helps when users report problems. The browser window's buttons should also stop reaching into the concrete program class and its bookmark form. Today that ties the browser code to the app's top-level wiring.

Right now the Form1 button handlers include browser/Program.h and bookmarks/main.h. Command1_Click calls program_.showSingle<bookmarks::main>() directly, so the browser form knows the bookmark launcher's type and the program's form-management template. Command2_Click shows a fixed credits text with vbOKOnly and kProgramTitle. I'm moving the forms onto a narrower platform::ProgramServices interface. With that in place, Form1 asks for showLauncher() and showOptions() and never names other forms. The alternative is to keep including the concrete Program and add a version getter there. I'm not doing that, because it would leave the browser depending on everything Program pulls in, and Program now lives under program/.

For the About text, I append "Runs on " plus program_.host().platformVersion() to the existing message. The host has to expose platformVersion. QtHost implements it from the Qt platform version text, and any other host implementation probably needs a look too. A test should check that the message keeps the original credits and ends with the host's version string followed by a period. It should also check that Command1 still opens only one launcher window.